When the queue is rebuilt, for example by Refresh, after every row has been selected, the list is slow under Wine: selection is cleared and restored row by row, and the view jumps back from where the user had scrolled. All rows should stay selected, quickly, and the view should stay where it was.

Today QueueChanged saves the selected records and the focused one. It sets the new item count, clears selection and focus on every row with ListView_SetItemState(-1, …), and then sets the state again row by row. SelectAllVisible also sets every row's state with drawing left on. Under Wine each row costs about a tenth of a millisecond, and nothing keeps the top index, so the scroll position is lost. My plan is to empty the list with item count 0 before giving it the real count, which drops selection and focus at once. When every remaining row was selected, I set all rows in one call with redraw turned off and then invalidate once, and I only set focus per row. I also record ListView_GetTopIndex first and scroll back to it afterwards. Partly selected rows still take the per-row path.

The test selects the 300 records, scrolls to row 299, checks that the top index is above 0 and sends cmdRefresh. It should pin down that all 300 rows are still selected and that the top index is unchanged.